The find dialog's search-text label member is still named `Label1`, a generic designer-style name that gives no hint of what it labels. It should have a descriptive name tied to the search field, so the dialog's code and any code touching its members read clearly.

In the `TFindDlg` constructor, `Label1` is created with the text "Enter Search Text", set as the buddy of `FindText`, and added to the left vertical layout above the line edit. Nothing about the widget is wrong. The only problem is the name: the neighbouring members `FindText`, `FindBtn` and `CloseBtn` all say what they are, and `Label1` is the odd one out. I'll rename it `FindTextLabel` so it visibly belongs to `FindText`. That keeps the existing pattern of a public pointer member, and wrapping it in an accessor would add churn for no benefit.

The rename touches the declaration in the header and the three uses in the constructor: creation, `setBuddy`, and `addWidget`. The member is public, so other code may reach `Label1` directly, and I still need to search the project for it. The label has no object name, so anything that finds widgets by object name is unaffected. Behaviour must stay identical, meaning the same text, buddy and layout position. A compiling build is the real check, and an existing dialog test should still find "FindText" and the buttons by object name.